The Unix volume, node, directory-block and session code that UFS relies on currently lives under the ext filesystem. UFS has to include ext headers and call functions with Ext-prefixed names just to register its sessions and nodes. That ties UFS to ext internals. The shared pieces should sit in a neutral common place with neutral names, so each family depends only on what it really shares.

Right now the ext family file includes ext's DirBlocks.h and UnixNode.h. Its session table points writeVolumeTail, writeNodeTail and readNodeTail at ExtWriteVolumeTail, ExtWriteNodeTail and ExtReadNodeTail. The UFS family wires the same three into its own table, and only readVolumeTail differs per family (ExtReadVolumeTail versus UfsReadVolumeTail). That tells me those three tails are really generic Unix-volume code. So I move UnixNode, DirBlocks, NameTrees and the shared session tails into filesystems/common and rename the tails with a Unix prefix. I leave readVolumeTail family-specific. A compatibility alias in the ext headers would keep the coupling hidden but still present, so I don't add one.

Some ext-only knowledge has to stay behind, such as the ext inode context. The volume file then uses ExtContextOf(v) in place of a v.InodeContext() member, and it implements InodesPlausible, InodeTableBlock and FirstExtentBlock itself. Because UnixNode.h no longer pulls in ext's Inode.h, the ext family now needs to include it directly. Every includer, the fuzzers among them, needs its paths updated. A test should check that a session written and read back for both ext and UFS volumes still round-trips the volume and node tails unchanged.